On first start, a program that has no autostart entry to register (the daemon, quarneld, started by its user unit) writes a new settings file that says autostart is on. The window program later reads that file and reports autostart as enabled when no entry exists. A fresh file should only claim autostart is on when the writer actually registers the entry.

Today, when `LoadSettings` finds no file, it copies `kDefaultSettings` into the result and builds the write from `kDefaultSettings` too. It then calls `registerAutoStart(1)` only if a callback was passed. So a caller without the callback records the default autostart value anyway. The window program later reads that value back as if it were true. The fix belongs where the defaults are chosen: when `registerAutoStart` is empty, zero `result.settings.autoStart`, and build the entries from `result.settings` rather than `kDefaultSettings`. That way the file on disk and the in-memory result agree. Changing `kDefaultSettings` itself would be wrong, because callers that do register still want autostart on.

Nothing changes for existing files, where no write happens, or for unusable files, which keep the defaults in memory with a `problem`. I probably want to check whether that in-memory fallback should also clear autostart; I am leaving it as is for now. The header comment needs the new rule. Tests should pin three cases. A missing file with no callback writes and returns autostart 0. A missing file with a callback writes the default and calls it with 1. The other keys still match the defaults.